Reading input is slower than it should be on large documents, because the reader goes through text one character at a time. Long stretches of running text and long words such as statement names and arguments each pay per-character overhead. Speed up these hot paths in the reader and in string output. The produced output must stay byte-for-byte the same, including at escapes, statements, line ends, NUL bytes and the points where a string is split into pieces.

Today readWord loops over the shared cursor `cur`. For every character it calls nextChar and stores into the local `word` array. Because those stores may alias the global cursor, the compiler probably reloads `cur` on each iteration. isWhite is also an out-of-line function defined in this file, so every character pays for a call. My plan is to copy the cursor into a local CharCursor and advance it inline while `pos < size` and the next byte is not NUL. Only when that fails do I write it back and fall to nextCharSlow, then reload it. The cursor has to be stored back before the fatal on an over-long word and once more at the end, so error reporting and later reads see the right position. isWhite moves into the header as an inline function, and its definition here goes away. The behaviour of readWord (the limit, the folding through foldFrameRoman or to lower case, the stop at '>' or white space) stays the same.

For running text, handleText goes through addTextChar one character at a time. Instead I take a whole run of plain bytes from the cursor up to a stop character or NUL. The stop set is '<', '>', '\\', '\n' and '\r'. The run is appended with a bulk string add that copies in piece-sized chunks and flushes exactly where addStringChar would, and lastChar is set from the last byte of the run. A test should push runs of several hundred characters through, with an escape and a statement inside them and a NUL in the text. It should check that nothing is lost or doubled where the string splits into pieces and that the text after the NUL on that line is dropped.